The compiler wraps several back ends, and product-level details such as the banner, standby version, program file name, build and reassembly steps, line resets and label and comment formatting are fixed to the x64 forms. Other back ends need their own forms, while x64 keeps today's behaviour unchanged.

Right now `x64_backend_hooks` holds only code-generation entries, like `push_structure_argument`, `finish_call`, `optimize_code`, `outer_label_jumps`, `emit_module_label_aliases` and `interfaces`. Everything about the surrounding product is probably hard-coded in shared code as x64 behaviour: the banner, the "zandrel.asm" output name, the FAsm build step and similar. To let another back end supply its own forms, I am adding optional hook entries to `BackendHooks` for these. Shared code uses an entry when it is set and falls back to the current x64 form when it is null or zero. That keeps x64 as the default and avoids copying x64 logic into named functions.

For x64 I spell out every new entry as `nullptr` or 0, with a short comment. That way the struct plainly keeps the shared forms and nobody reads a missing entry as an oversight. The flags `backend_constant` and `inline_lines_are_c` default to 0. Each call site in the shared driver still has to be checked so that it tests for null before calling the hook. A test should pin down that x64 output is byte-identical: same banner, same program file name, same build invocation, same label and comment text.